The archive groups identical frame bytes into one frame with several receptions, but the grouping depends on the order in which captures are imported. Importing the same receptions in another order can give different frames and times. Frames should follow only from the receptions' times: the earliest starts a frame, the ones within the window after it join it, and the next one starts a new frame. Re-importing must fix up frames already stored. Separately, opening an archive whose schema_version table holds odd contents should be reported, not silently read as some version.

Today the importer only adds. A new reception either joins an existing frame or makes a new one, and that frame's time may be updated. Nothing already stored ever changes frame. That is why order matters. A reception imported later with an earlier time should start the frame, which can push stored receptions past the window into another frame, or leave an old frame with no receptions at all. The SQLite archive has no way to read the receptions of a frame, move one to another frame, or drop a frame. So the grouping logic cannot repair what it finds.

I give the archive three abilities. The first is ReceptionsOf, which returns id, frame, station and time for the receptions of a set of frame ids, so the importer can regroup them. The second is a list of moves in the Batch. A move names either an existing frame (frameId > 0) or the newFrame-th new frame of the batch. The third is a list of removed frames. I apply moves and removals in Write, after the new frames have their ids, so a move into a batch frame can resolve through batch.frames[m.newFrame].id. A removal deletes the frame's record before the frame itself, so no record points at a missing frame. For ReceptionsOf I bind and step one id at a time on the cached statement, the same way the update loop already reuses its statement. I need to confirm that Step resets the statement when it finishes, so the next bind works. The Postgres side does the same job with one array query and one batched SQL string. The regrouping itself belongs in the importer, not here.

The schema version read is fragile. It takes the first row's value as an integer and ignores any others. Several rows, a NULL, or text would each be read as some number. I now read up to a few rows cast to text, keep NULLs as empty optionals, and hand them with path_ to a shared SchemaVersionOf. That function probably rejects anything but one well-formed row, and it lets both backends judge the table the same way. The fallback for a missing table stays as it is.

StationId now calls CheckStationName before looking up or inserting the name, in both backends, so a bad name is refused before anything is stored. What it rejects is defined elsewhere and still needs a look.

The edge cases to handle are receptions without time, which all form one frame; a frame emptied by moves, which must be listed for removal together with its record; and a move into a frame created in the same batch. Tests should import the same captures in two orders and get identical frames, frame times and reception-to-frame links. They should check that an emptied frame and its record are gone. They should also check that schema_version tables with two rows, a NULL or a non-number value are reported when the archive is opened.